The line-plan setting on Stato, `crea_tabella_linea`, is stored as a 32-bit integer even though it only ever means on or off. Callers assign 1 or 0 and test against 0. It should be a plain yes/no setting so its meaning is clear and no other values can creep in.

Today `crea_tabella_linea` is an `std::int32_t` defaulting to 0. Every user treats it as a flag. The reader checks `!= 0` before it starts the plan, closes it, sizes the table on the length row and reads curve rows. The binary writer checks `!= 0`, and the verifier checks `== 0`. Setters use `piano ? 1 : 0` or `con_piano ? 1 : 0`. Nothing gives any value other than 0 or 1 a meaning, so the int only invites mistakes. I'm making the member a `bool` defaulting to false, rather than adding named constants to the int, because the type then carries the meaning by itself. Existing `= 1` assignments would still compile through implicit conversion, but I'll rewrite them to `true`. I'll also simplify the comparisons and ternaries to plain truth tests, so no call site keeps reading the setting as a number.

That covers the loader (`piano.has_value()`), the compiler (`con_piano` directly), the reader, the writer and the verifier. The test helpers, the tests and this benchmark's `Lettura` and `Finitura` setups also need updating. The verifier's message still talks about "plan setting 0", which probably deserves a look. Behaviour should not change. The existing bit-for-bit line-table test and the keyword tests should keep passing. A check that a default `Stato` builds no plan would pin down the new false default.